Animation files are not fully validated. An animation whose start frame comes after its end frame, or whose end frame goes past the frames held by its Theora frame file, should be refused as a data error that names the file and place. It should not load with a broken range.

Adding a frame to an animation should also shift the other animations according to where their frames sit. Their order in the list should not matter, because the current shifting is wrong when animations are not listed in frame order.

Today `load` refuses only negative frame rates and negative start frames, as the test checks. A start after the end slips through, and so does an end index at or past the frame count of the Theora file. With a four-frame file, an end of 4 must fail. The message reads like "ANIMATION \"run\" ENDS AT FRAME 4, BUT THEORA FILE \"anim/four.tfr\" HOLDS ONLY 4 FRAMES". The frame count is only known once `loadTheora` has decoded the file, so that check belongs there and becomes a data error. I need to look at how it renumbers kept frames so the check comes first. The start-after-end check can sit in `load` next to the rate check and use the same "near line" and file-name reporting.

`addFrameToAnimation` currently moves "every later animation" by list position, which breaks when "late" is listed before "early". I'll shift every other animation whose start is at or after the inserted frame. The tests pin the ranges for early, mid and late after two insertions. They also pin a valid 1–3 range loading, plus the refused ranges 2–4 and 9–9.